The resize code rounds its twip measurements and centring offsets to whole numbers with its own half-to-even routine. That routine trusts the process's floating-point rounding mode to stay at its default, so anything that changes the mode silently changes the layout. The project already has a half-to-even helper in NumberText that other screens use, and the resize routine shares its name while behaving a little differently. I want the scoreboard layout to round exactly as the rest of the application does, whatever the floating-point state, and the two routines to be easy to tell apart.

Today modResize::RoundHalfEven clamps its argument to plus or minus 1e9 and passes it to std::nearbyint. That function rounds by the current floating-point rounding mode. The comment there admits it depends on the default mode sending halves to the even neighbour. ComputeScale uses it for the centring offsets, and CaptureDesignLayout uses it for the design scale width and height, for each captured property slot (after the LightSpacing bias), and for Left and Top. If some library or plugin changes the mode, these values could shift by one twip with no warning.

The project already has NumberText::RoundHalfEven, and frmLots uses it to turn lot numbers and amounts into integers. So there are two rounding rules, one of them hanging on global state. I'll build the resize helper on NumberText's version and keep the clamp, so whatever a widget property holds still fits in an int before the cast. That lets me drop the <cmath> include. I considered calling NumberText::RoundHalfEven directly at each call site, but then every caller would need its own clamp and cast. One small wrapper is cleaner.

With both routines in place, two functions called RoundHalfEven with different return types and different clamping would invite mistakes. So I'll rename the resize one to ToWhole. Its header comment will say it gives the nearest whole number, with halves going to the even neighbour. Every call in this file moves to the new name, and so does the QCOMPARE in tst_Resize::roundHalfEven. The test slot can keep its name, since the behaviour it checks is unchanged. I should look for other callers of modResize::RoundHalfEven elsewhere in the project before renaming.

The results should match the old routine under the default mode. Positive and negative halves go to the even neighbour, values just off a half round normally, and inputs beyond the clamp settle at plus or minus 1e9. The existing data table for the test should keep passing unchanged. It should cover halves on both sides of zero, like 0.5, 1.5, 2.5 and their negatives, plus one huge value each way to pin the clamp. Whether NumberText's routine handles a NaN property the same way as before still needs a look.